The detour reach between two feed lines is worked out separately in two places. One place takes the larger of the two lines' knots itself, and the other uses the lines' speed. They can drift apart, so a pair could count as a detour away in one check and within reach in the other. I want a single measure of reach between two lines.

Today `lf_detourAway` computes its own knots as the max of `gf_lineKnots(from)` and `gf_lineKnots(to)`. It then passes those knots, its seconds and `from.speedShown || to.speedShown` to `gf_detourReachMetres`. `lf_withinTheLinesSpeed` builds the same call from `lf_linesSpeed(from, to)` and the same shown flag. The two sites choose the speed and the shown flag independently. A later change to one would quietly make the two checks disagree about the same pair of lines. I could also just swap `gf_lineKnots` for `lf_linesSpeed` at the first site. That still leaves the combining logic duplicated, so I'd rather add an overload of the reach that takes the two samples and the seconds.

That overload picks `lf_linesSpeed` and the either-shown rule once, and both callers use it. Each caller keeps its own seconds. `lf_detourAway` uses `lf_lineSeconds` clamped at zero, and the other uses `lf_secondsFrom`. Whether `gf_lineKnots` and `lf_linesSpeed` give the same knots for every pair still needs a look. If they differ, `lf_detourAway`'s verdicts shift slightly. A test should take one pair of lines and check that both checks use the same reach. It should also check that the ground-bound factor applies when only one of the two lines had its speed shown.